The engine's search tests turn moves into strings with the coordinate formatter from the protocol layer, and the game tests include the settings layer. This ties the engine test suite to code outside the engine, so it cannot be built or run alone. The engine-side tests should stand without the protocol and settings layers, with move text coming from the test support code. The game record should keep whatever text its host gives for each move. Every search expectation (best moves such as "a1a8" and "d6d1", mate scores, depths) must stay exactly as it is.

Today the search tests include "protocol/coordinates.h" and call `coordinata(r.move)` wherever they compare a best move with a string: in the back-rank mate test, the deeper-mate test and the Tactics loop. So the engine test binary has to link the protocol layer just to print moves. The game tests have the same problem with "settings/manageini.h". The game record's `movetext` also holds SAN like "Ra8" and "Bc4", which the engine probably builds through code outside its own layer.

What I want is a coordinate helper in the shared test support, `zeftest::coord`, next to `setUp` in the engine fixture. The search tests call it instead of `coordinata`. I could keep `coordinata` and just link the protocol library into the engine tests, but that keeps the dependency I am trying to remove. For the game record, the move text comes from a host object. The game tests install a small host that returns `zeftest::coord(move)`, so their expected `movetext` entries become "a1a8" and "f1c4" instead of SAN. I still need to check how `HostCapture` is declared and installed, and whether scoping it to the test body is enough for it to be picked up and released.

The edge cases are in the formatting. The new helper has to give the same text `coordinata` gave for every move these tests hit, or the string comparisons change meaning. These are plain from-to moves like "c6b6" and "d6d1". If any Tactics case expects a promotion, the suffix format has to match too, and I should check that against the case list. The Tactics special case, which accepts "c6c7" when "c6b6" is listed because both mate as fast, stays the same apart from the helper it calls.

The tests should pin down that nothing in the search itself moves. That means the same best moves, 32000 and -32000 for mate at ply two, 31999 at depth 3 for the deeper mate, and -(32000 - 6 / 2) for Black's mate in three. The game tests should pin down that `movetext` holds the host's text for each move played, and that stepping back and then playing still clears later entries.